The four secondary windows (the enlarged view, the reduced view, the about box and the progress window) and the picture widget they use have opaque class names: numbered form names and prefixed type names that say nothing about what each window is. Anyone reading the main window or the save code has to look up which window is which. I want these types named after what they do, with no change in behaviour. Window titles, object names, flags and the widgets' member names should stay as they are, and so should the way each window shows, hides and reports progress.

Today the header declares TForm2 (the screen-sized enlarged view holding a TPMultiImage named BigImage), TForm3 (the half-size view with the SmallImg label), TOKBottomDlg (the about box with its four line labels) and TSaving (the progress window with SaveProgress). SavingProgress takes and keeps a TSaving pointer. The comments already describe each class well. The only problem is that the names carry none of that meaning, so callers such as the main window's setSecondaryWindows read as a list of anonymous forms.

I plan a pure rename: EnlargedView, ReducedView, AboutBox, ProgressWindow, and PictureView for the picture widget. I considered leaving the old names as aliases alongside the new ones. I am rejecting that because it would keep two vocabularies alive in the code. I am also not touching member names like BigImage, SmallImg, SaveProgress and lines, or the object names set in the constructors ("Form2", "Form3"). Those strings may be relied on by lookups or settings, which still needs a look, and changing them is a separate decision. SavingProgress keeps its name and only its parameter and member types change.

Much else moves with this. The source file's definitions and section comments, and the connect call that uses member-function pointers on the picture widget's mousePressed and the enlarged view's slot, need the new names. The main window header needs updated forward declarations and setSecondaryWindows. The widget's own header and source have to rename the class too, or the forward declaration will not match. Since these are Q_OBJECT classes, moc output regenerates with the new names. The build is the main check. A test should confirm that the object names, window titles and flags from secondaryWindowFlags are unchanged, that clicking the enlarged view still hides it, and that SavingProgress still starts and positions the bar.